When a rectangle is turned four times by 90 degrees, or flipped twice each way, it does not come back to exactly the design it started as. Each quarter turn lands its points a few millionths off, and the centre each turn or flip uses can drift from one command to the next. The design's bytes should come back exactly, in both metric and imperial, whenever the points started at round places. Otherwise they should come back to within float rounding. Without this, repeated turns slowly wear a design away, and the round-trip checks fail.

Today `Rotate` always goes through `GetLineLengthAndAngle` and `GetPointFromLengthAndAngle`. Even for an exact quarter turn, it rebuilds the offset from a float length and a float angle, so a point that sat on a multiple of 1/1024 ends up slightly off it. Four turns then do not give back the original bytes. I want a fast path when the angle is a whole number of quarters. I compute the quarter count in double and accept it only if it is finite, below 1e6 in magnitude and within 1e-6 of an integer. I then reduce it with `((n % 4) + 4) % 4`, so negative turns work too, and swap or negate the offsets from the centre. That is exact in float arithmetic. The signs in cases 1 and 3 must agree with the direction the general path turns, which the test will not catch. Other angles keep the old path unchanged.

Exact point moves are not enough if the centre moves. A turn or flip uses the centre of the object's box, and after a turn that box is recomputed. Its midpoint, taken in float, can differ by rounding, so the next command pivots about a slightly different place. I add `TransformCentre`, which takes the midpoint in double, rounds it to 1/1024 and falls back to the low edge if the result is not finite. It also reuses a held centre when the same design is being transformed and its box equals, face for face, the box left by the previous command. `HoldTransformCentre` records that box and centre afterwards. The flip and rotate callers still need a look so that they call both functions.

The test harness then checks the round trip to the byte only when every selected point starts at a multiple of 1/1024. Otherwise it compares shapes within rounding. The new test pins down a clicked rectangle, turned four times and flipped twice each way, coming back exactly in metric and in imperial.